Saving a document back over its own file always rewrites the whole file. A complete new file is written beside it, renamed over the old one, and the document then reads itself again. This is true even when the only change is a stamp drawn on one page or a newly embedded font. For large files that is slow. It also throws away the file's existing revisions, and every page acquired before the save has to be acquired again.

When every change is known object by object, a save in place should append an incremental update after the file's existing bytes and keep reading the same file. Whenever that is not sound, it should fall back to the full rewrite.

Today the document has one modified flag, set by markModified, and saveInPlace always goes through writeTo. writeTo has the library write a complete file. The safe-save layer then renames that file over the original, checking first that the file is still the version that was read, using heldVersion_ and heldFd_. After that the reading state is released and rebuilt. PageContent::writeBack and the font embedding path both call markModified, so a one-page stamp costs a full rewrite.

An incremental update needs three things the document does not track. It needs the exact set of existing objects that changed. It needs a base to append to: the file's last revision as read, including the highest object number, so new objects can be told apart by number. And it needs some assurance that what the library read matches the bytes on disk. I will add noteChanged for indirect objects of the file, which records their QPDFObjGen in changed_. I will add noteObjectsAdded for work that only makes new objects. markModified stays as the escape hatch: it also sets untrackedChanges_, so any caller I do not convert still gets a correct full rewrite. Passing a direct object to noteChanged also counts as untracked, because there is no object number to append.

I am not trying to diff the whole object graph at save time. Diffing would have to resolve every object, and it would still miss changes the library makes behind the scenes. Explicit noting keeps the append path opt-in. whyFullRewrite gives the decision a single reason, checked in this order: nothing noted, untracked changes, the reader repaired the file (the libraryWarned_ flag, set in collectWarnings), no usable baseline, or empty to mean append. The repair check matters because a repaired file's offsets and cross-reference table no longer describe the bytes, so appending to it would be unsound.

The baseline is taken in the constructor from the held descriptor, so the revision read is the same one the version check guards. takeBaseline resets changed_ and untrackedChanges_. It records a reason when the file is not held or the trailer cannot be read, and otherwise takes the revision from appendableRevision. After a successful append the document keeps reading the same file, so the baseline has to be taken again with the new highest object number. The derived state still has to go, though, and that is why forgetDerivedState is split out of releaseReadingState: it drops release callbacks and stamp streams and bumps generation_ without resetting pdf_.

Other code has to change to match. The page writer calls noteChanged on the page dictionary. Its contents and copied resources are direct parts of that dictionary, and the streams it adds are new objects. Font embedding calls noteObjectsAdded. Stamping many pages would create one front stream per page, so a StampStreams cache lets pages needing the same saves share one stream; it belongs to the reading state and is cleared with it. The option setup is factored into saveOptionsFor, keyed on whether the destination is path_, so the append path reuses the version guard. The before-replace hook now also runs before an append commits, with the document's own path as the temporary. I will document that on setBeforeReplaceHook.

Tests should pin down the following. A stamped page saves as an append, so the original bytes remain a prefix of the new file and the file reopens correctly. markModified, a direct noteChanged, or a file that needed repair each force a rewrite, with the matching reason from whyFullRewrite. A failed append leaves the file byte for byte as it was, which the append writer in the safe-save layer has to guarantee by cutting the file back. A file changed by another program is refused. Two consecutive appended saves both work, which shows the baseline is re-taken after each one.